Several GUI test fixtures repeat the same boilerplate. They register app resources, create a temporary KySettings pointing at a config.ini, install it, install a fresh KySolution, then create, size, show and wait for the main window. This duplication is easy to get subtly out of sync. The startup steps should live in one shared place that every fixture uses.

Today the VR frame test's SetUp calls registerAppResources, builds a KySettings with setFileName on the temp dir's config.ini, passes it to setKySettings, and calls setKySolution(new KySolution). Its window helper makes a MainWidget, resizes it to 640×360, shows it, sets opacity to 1.0 and waits on qWaitForWindowExposed. The MainWidget and scripted-phone fixtures copy the same lines. The phone fixture tweaks camAddress after the settings are built and the MainWidget fixture tweaks resourceDir, so their adjustments must still come after construction. I'll move all of this into a shared test-support header with two helpers. startAppServices(path) does the registration and returns the owned settings. openMainWindow() returns the shown window, or null if it never gets exposed.

Collapsing to a null return means each caller decides how to fail. The VR helper keeps returning nullptr when the window is missing or renderer() is null. The other fixtures assert on the window and still GTEST_SKIP when there is no GL 4.1 context. The AppResources include becomes the new header, which probably has to pull it in. Each fixture should behave exactly as before: same config path, same window size, same skip on a missing renderer.